The peak and gain-change meter models compute a level position or a gain factor, but nothing turns that into how many lamps of a segmented bar should light. The meters need that count, and the rules must be pinned down. On the peak meter, any sound above −90 dB lights the lowest lamp and 0 dB lights them all. The gain-change meter should count whole decibels of change in either direction, so a factor inside the no-change band stays dark.

At present CPeakMeterModel::PositionOfLevel maps a level to 0..kTop (999 at 0 dB, 0 at −90 dB and below). CGainChangeMeterModel tracks the smallest and largest factors. Neither says how many lamps a bar of a given segment count lights, so each view would have to round on its own, and that can drift. For the peak meter I want a lamp lit once the position passes its lower edge. That means a ceiling division: (clamped position × segmentCount + kTop − 1) / kTop, done in int64_t so the product cannot overflow. Position 0 stays dark, 1 lights one lamp, and 999 lights all of them. Rounding to nearest would leave the quietest signals dark, so I am not using it.

For gain change I take |20·log10(factor)|, floor it, and cap it at segmentCount. The band edges (±0.57 dB) then give zero, while 1.13 gives one. A factor that is zero, negative or NaN fails the test factor > 0.0 and lights every lamp, because that means the signal is silenced. Tests should cover the peak edges at positions 24 and 25, the full bar at 998 and 999, the band limits, ±6 dB giving six lamps, a large factor capped at the maximum, and 0.0.